The UI journey tests wait for the app with hand-picked time limits scattered across every wait: 15 seconds here, 10 there, 5 or 20 elsewhere. The numbers follow no rule, they drift as tests are copied, and tuning them for a slower or faster machine means editing dozens of sites in several test files. I want every wait in these tests to rely on one common limit, tunable in one place, while each test still checks exactly the same conditions and reports the same failure messages.

Today the input test waits with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, each carrying its own number: 15000 for the root window after launch, 10000 for most screen and feed waits, 5000 when going back to the screen underneath. The other journey tests do the same, with 15000 in the list checks and 20000 for a request deadline to pass. A few waits in the same file already use plain QTRY_VERIFY and QTRY_COMPARE, such as waiting for the login screen, for waitingScreen to go, and for requestsInFlight to reach 0, so the file mixes explicit and implicit limits.

The numbers don't say anything about the conditions they guard. Waiting for the article detail model gets 10 seconds and waiting for the previous screen to return gets 5, but nothing in the code explains that difference. What matters is a single bound for "the app should get there eventually", which the suite can raise on a slow runner. So I drop the per-site limits and use the plain macros throughout, leaving the condition expressions exactly as they are.

Plain QTRY_* fall back to the test library's default try timeout, so the shared limit has to be set where it takes effect for all these tests, probably in the common ShellJourney setup or the test runner's environment; that still needs a look. If it stayed at Qt's usual default, I expect waits that used 10, 15 or 20 seconds would become much shorter, and the launch wait and the deadline wait in the fresh-reads test, which follows HttpClient::setDeadlineMs(3000), would be the first to turn flaky. The shared limit has to be at least as generous as the largest number I remove, or I need a reason why it can be smaller.

I could instead add a project constant and keep the _WITH_TIMEOUT forms passing it everywhere. That centralises the number, but it still repeats the argument at every call and invites people to override it locally again. Relying on the macros' own default removes the argument entirely and matches the waits that already use the plain forms.

A few details have to survive. The helpers that return a pointer wrap each wait in an immediately invoked lambda, because a failing QTRY returns from the enclosing function; those wrappers stay, only the macro inside changes. QTRY_VERIFY2 keeps its message argument, so the "over the comments button" diagnostic and the list-refresh messages with path, counts and refreshing/held flags still appear on failure. The scope guard that clears the stage observer after launch is unaffected. The wheel-refresh test sets Scheduler's time scale to 5, which makes app timers faster but leaves the wait limit alone, so it is fine under the shared bound. The multi-line conditions need re-indenting once the trailing number is gone.

The same replacement goes into the fresh-reads, journeys and list tests so that no explicit limit remains in the UI suite. To check it, the suite should pass with the same conditions as before and the shared limit at its normal value. Lowering that limit should make the slow waits fail quickly with their usual messages, which shows that every wait now follows it and none keeps a private timeout.